The MariaDB cancellation tests depend on timing. The helper that cancels a running statement polls with its own hand-rolled loop and deadline. The abort test just sleeps 500ms and hopes the statement is already running. On a slow or loaded machine the abort can fire before the statement starts, so the test becomes flaky. Both places should wait until a statement is actually running before they cancel or abort.

Right now the delayed canceller sleeps for its delay. It then polls `connection.RunningTask()` every 5ms, giving up once `started_ + 10s` has passed, and calls `Cancel()`. The `started_` member exists only for that deadline. The abort test in `AbortEndsAStatementWaitingForTheServerAndTheNextOpenWorks` has no such check. It sleeps 500ms and calls `connection_.Abort()`. If `SELECT SLEEP(20)` has not reached the connection's thread by then, the abort hits an idle connection. The test then checks something other than what it claims to.

I want one shared wait-until-condition helper, added to the support headers, that both places use. It lets the canceller drop its ad hoc loop and the `started_` field. It gives the aborter a real condition instead of a guess. The helper probably returns whether the condition was met, so in the abort thread I wrap it in `EXPECT_TRUE`. A timeout then shows up as a clear failure rather than a confusing abort result. The canceller keeps its initial delay sleep and just ignores the return value, as before. One subtlety: seeing `RunningTask()` non-null means the statement is sent or about to be. Either way, once the connection is closed the statement ends up waiting on it, so aborting at that point is fine. I should check that the helper's default timeout is generous enough for slow CI.